Saving a variable set over an existing file that is longer than the set cuts the file down to the set alone, so whatever the file held after it is lost. A save should replace only the set at the start of the file and leave the bytes after it exactly as they were. That way, saving a set into an older or bigger file destroys nothing else in it.

Right now `WriteRecord` writes through a `QSaveFile` that contains only the record. When it commits, the old file is replaced by those bytes alone. The console test even expects this, checking that the saved file is 480 bytes. I could open the old file read-write and overwrite its start in place, which keeps the tail for free. But then a failed write could leave a half-written file, and the atomic replace exists to prevent exactly that. So I keep `QSaveFile` and, after the record, copy the old file's bytes from the record's length onward into it, in chunks. The option for this goes on `WriteRecord`. If there is no old file, or it is no longer than the record, nothing is copied. A read error on the old file has to fail the save instead of committing a shortened file.

In the console test I fill the 1000-byte file with a pattern that varies by position rather than one repeated byte, so a tail that is shifted or misplaced shows up. I also assert that the whole pattern was written. Then I pin down that the file is still 1000 bytes, that the first 480 bytes changed, and that everything from 480 on matches the original. The `VariableSet` unit test needs the same new expectation.